The host's aircraft model is only a placeholder. When it is on, it flips the battery master on its toggle event and ignores every other event. Nothing moves from frame to frame, a scenario cannot start the aircraft from a preset or a state file, and a flight cannot be played back or recorded. For the live panel to be useful, the model has to act on all gauge events and fly the aircraft in time. Scenarios must still see events only as recorded operations unless `{"cmd":"model","on":true}` is given.

Today Model is a flag plus a const on_event that walks a small TOGGLES table, which holds only toggle_battery → battery_master, and flips the token between 0 and 1. There is no per-frame hook, no preset loading and no state. I am moving the real behaviour into model::Aircraft. Model keeps the enabled flag, holds an Aircraft, a FlightPlayer and a FlightRecorder, and becomes the thin layer the host calls. Growing the table further would never cover rates, the autopilot or engine start, so I am not extending it.

on_event loses its const and takes an EventSource, defaulting to control, so existing callers keep compiling. The tricky case is start-up events that gauges send from their first draw. After a preset is loaded, they would knock the aircraft out of the preset's state. So a preset_ flag makes Model ignore start_up events, and enable(false) clears it. load_preset must leave everything as it was when it throws. I rely on set_state_file throwing before it touches anything, and I adopt the values into the aircraft only afterwards.

frame() steps the aircraft only when the model is on, but it always lets the player and the recorder run at the frame length. active() lets the caller skip frames when none of the three has work to do. tokens() lists the whole catalogue as the recorder's columns. Callers in the host and the live panel probably need to call frame() and pass the event source. Tests should pin down each event's effect on its token, the fact that start-up events are ignored after a preset, and that a failed preset load leaves the store unchanged.